The multipart fuzz target never exercises the reader for the head of a status-update post that may carry files. It should feed that reader arbitrary header blocks and fail whenever one is taken as a media post without a multipart/form-data content type.

Today the fuzz target splits its input at the first newline into a content type and a body. It checks the part reader against the whole-body form reader, then runs the upload plan. The new ReadMediaPostHead reader gets unit cases for update_with_media, JSON with a query string, absolute targets, and refusals (a form type, no length, a signed length, no boundary, a GET, another call). Fixed cases cannot probe odd header text, so I want the fuzzer to feed it too.

I'll hand it the whole input, not the body or the first line, because it reads a full header block: request line plus fields. The property I can check without a second model is the minimum: whatever it accepts must satisfy IsMultipartFormData on the returned contentType. I stop there. Checking the length or xml flags would mean reparsing, and the unit cases already cover those. I also update the file's top comment to state this extra property.